Some servers send JSON bodies that contain an invalid UTF-8 byte or a multi-byte sequence cut off partway, often labelled as text/html. Such a reply should still parse. Each bad sequence should become a replacement character (U+FFFD) inside the affected string, and the rest of the page should stay usable. One bad byte should not cost the whole result.

`EmptyOrMarkedBodiesStillParse` already covers three cases: an empty body that becomes null, a body with a BOM and surrounding whitespace, and a plain array. Each is queued on the stub server and fetched through `HTTPSessionManager::manager()->POST`. I need to check how the decoding path handles invalid UTF-8 today. It probably rejects the document, or the failure callback fires. A strict JSON parser tends to do that, and the callers then lose everything. Lenient decoding with replacement characters keeps the valid fields, so it is preferable to refusing the body. The decoding change itself belongs in the network layer, not in this test.

I'll add a fourth queued reply with two string values and raise the loop count from 3 to 4. The first value has a stray 0xFF between "a" and "b". I split the literal as "a\xFF" "b" so the hex escape does not swallow the b. That case should give exactly "a", U+FFFD, "b". The second value ends in an incomplete three-byte sequence after "c". Decoders differ on whether this yields one or two replacement characters, so the test only pins down that the value starts with "c" followed by U+FFFD.